When the service answers with an error status but sends no error document, the error we show is an empty vendor error that reads like "HTTP500 (500): ". That tells the user nothing. The description should say what the service answered, for example "The service answered 503 Service Unavailable."

Right now a bodiless failure becomes StorageError::vendor("HTTP500", "", 500). errorDescription for vendor errors always joins code, status in parentheses and message, so with an empty message the user sees a code, a number and nothing after the colon. I'm adding a separate factory, httpStatus(status, statusText). It keeps Kind::vendor and the "HTTP<status>" code, so anything that matches on kind or code still behaves the same. It sets the text to "The service answered " plus the status text plus a period. A private m_bareStatus flag tells errorDescription to return that text on its own instead of the code/status/message form.

I could have put the sentence into vendor()'s message instead. But then the code and status would show twice, and the result could not be told apart from a real error document that happened to say the same thing. Because the flag changes what the user sees, operator== has to compare it too. Otherwise a bare-status error and a vendor error with identical fields would count as equal. The caller in the S3 client that maps responses to errors needs to pass the status text. The test row "500 without body" should expect httpStatus(500, "500 Internal Server Error"), which pins down both equality and the new description.